Cancelling a remesh run does not take effect promptly on large meshes. Candidate gathering, the length sort of split/collapse candidates, and the scan of newly created triangles that builds the next split map all run over millions of elements without noticing a stop request. A stopped run should leave within a short, bounded amount of work instead of finishing these passes first.

Right now, gather fills its selection in parallel and then walks every edge serially to build the candidate list. sort_by_length is one std::stable_sort over all candidates. In next_split_map, the loop from first_new to the end of mesh.triangles visits every new triangle. None of these polls for cancellation, so on a big mesh a stop request waits until each pass finishes. I'll add a CancelTicker to the serial loops and tick it once per element, the same way other passes over millions of faces do. That keeps the cost per element tiny while still seeing a stop within one tick interval. In next_split_map, the ticker still needs to be in scope where the tick goes, so I need to check that one is declared there.

std::stable_sort can't be interrupted from outside, so I'll call a detail::stable_sort_in_pieces helper from a new core/detail/stable_sort.hpp. It sorts chunks and merges them, checking for a stop between pieces. Ties must still keep the map's order, because the output depends on it. Its test should compare against std::stable_sort when keys are few, so that stability decides most of the order. It should cover a length below one chunk, exact chunk multiples, and an odd last run. It should also check that a cancelled token throws RunCancelled.